Add-ons built against our host interface have no way to read element records, fetch or release an element's memo data, or query the current selection. The host can hand out those things, but add-ons cannot reach them through the API table. Add-ons need this access to inspect what the user is working on, and our simulated host needs to serve the same requests so add-on code can be tested without the real host.

The interface header declares every host entry point twice: an integer in HostApiSlot giving its position in the function table, and a function-pointer type in HostApiFn whose first argument is always the HostApiContext. Thin wrappers call CallHostSlot, which answers HostErrNoFunction when the slot is empty. Today the slots cover menus, the 3D projection info and named commands, but nothing about elements. To fix that, I give HostApiSlot four new entries — GetElement, GetElementMemo, DisposeElementMemo and GetSelection — in a group marked 140-149, and add their pointer types. The element, memo and selection record types come from a new include of HostElements.hpp.

I follow the existing pattern rather than invent a different mechanism. The wrappers then stay one-liners over CallHostSlot, and a host that lacks a slot still degrades to HostErrNoFunction. The slot numbers must not collide with the groups already in use, so 140 to 143 needs checking against the other ranges. The header comment on GetElementMemo makes two promises: the memo is zeroed first, and the mask picks which parts get filled. The wrapper defaults the mask to HostMemoAllParts. The simulated host registers the four slots through InstallElementSlots. Tests should pin down that each wrapper reaches its slot with the arguments intact, that an empty slot yields HostErrNoFunction, and that a masked memo request leaves the unrequested parts zeroed.